In drawStatus, the statement that computes whether the mouse is over the promo title is one very long line. It overflows the project's line-length limit and is hard to read and review. It should be wrapped to fit, with the hover behaviour left exactly as it is.

Right now `hovered` is a single boolean built from four bounds checks. The mouse X must lie between `right - w` and `right`, and the mouse Y must lie between `f.height - kStatusHeight` and `f.height`. All four checks sit on one line, which runs well past the width the surrounding code keeps to. The need is purely about formatting. Behaviour must not change: the comparisons stay inclusive, and the same values still feed `f.fit` and `f.push`.

I'll break the expression before the last `&&`, so the Y upper-bound check goes on a continuation line. I'll align that line under the start of the expression, which is roughly what an automatic formatter would produce. I could split it into named X and Y booleans, but that adds names for no real gain. Since no logic changes, no new test is needed. Existing hover and click behaviour on the promo link should stay identical, and the build should show that.